The test fixture that builds the main window calls it `form`. That name fits a designer form, not the `MainWindow` object the tests actually drive. Tests read like `fixture.form->file_list()` and `fixture.form->RunStartUp()`, which hides what is under test and reads oddly next to `MainWindowTest` and `MainWindowServices`. I want the fixture's window member, and every test that reaches through it, to use a name that says it is the window. The tests should check exactly what they check today. This is a naming cleanup to make the suites easier to read and extend.

Today `FormFixture` owns a `std::unique_ptr<MainWindow>` named `form`. Its constructor builds the window from `MainWindowServices`, and `Find<T>` looks up child widgets by object name through that pointer. Several derived fixtures and test classes reach into it directly. `WindowFixture` calls `form->RunStartUp()` and hooks `form->progress_bar()`'s `CaptionChanged` signal. `DiskFixture` does the same start-up. The test methods in `WindowCommandsTest`, `MainWindowTest` and `DiskFaultTest` use `fixture.form` for `file_list()`, `progress_bar()`, `show()`, `close()`, `busy()` and key clicks.

Nothing is broken. The problem is only the name. The object is a `MainWindow`, the tests are about the window's behaviour, and the helper struct in this file is already called `WindowFixture`. So `fixture.form` is the one piece of vocabulary that does not match.

I will rename the member to `window`. The other candidate is `main_window`, which matches the type exactly, but it is longer. It would also push a few lines, like the `QTest::keyClick(fixture.window.get(), Qt::Key_Escape)` inside the queued lambda, past the column limit. The fixture only ever holds one window, so `window` is unambiguous. I am leaving the struct name `FormFixture` alone for now. Renaming it touches every test declaration and every subclass's base list. That is a larger, separate step, and keeping the member rename on its own keeps this change mechanical and easy to review.

This change covers every use of the member, not just this file. That means the declaration and assignment in `FormFixture`, the `Find` helper, `WindowFixture`'s constructor and its `Caption()` helper, `DiskFixture`'s constructor, and every `fixture.form` in the three test classes. Any test file I don't touch that still says `form` will fail to compile. That is actually helpful here, because the compiler enumerates the leftovers for me. I still need to grep the whole test tree for `form->` and `.form` so I catch uses in helpers outside these classes too. I also have to watch the formatting where the longer name changes alignment. The `headerData(0, Qt::Horizontal, Qt::DisplayRole)` call in `MainWindowTest` wraps its continuation line under the open parenthesis, so that indentation has to shift by two. I also need to check whether lines such as the `QVERIFY` on `progress_bar()->text().startsWith(...)` or the `keyClick` in the `DuringRequest` lambda now exceed the line limit and need rewrapping.

There are no behavioural edge cases, since only an identifier changes. One point worth care is lambdas that capture `this` or `fixture` by reference and use the member inside, such as the `DuringRequest` callbacks. They must be renamed too, and they still refer to the same object with the same lifetime. Destruction order in `FormFixture` depends on declaration order, not on the name, so I will keep the member in the same position after `pump`.

No new test is needed. The existing suites are the check: they should compile and pass unchanged in what they assert. That covers listing and clearing, Escape stopping a listing or download, closing mid-listing leaving no page file, percent signs shown as written in captions, ignored clicks during a download, disk faults, and the start-up order and title checks. If all of them still pass, the rename is complete and nothing else moved.